Game timers compare absolute tick values, so a check time or notice end that has long gone by can look like it lies in the future again once the tick counter wraps. The periodic board check in the rotational game should fire reliably, however long the game runs.

Right now RotationalGame::Update tests TickAfter(now, nextCheckTime_), and AdvanceRotation sets nextCheckTime_ to TickCount() plus kCheckInterval. The comparison works on a 32-bit counter that wraps. The old comment in StartBoardCheck already admits that a fixed value is "past" for only half the tick range, which is why it sets the time to TickCount() - 1. So a stored time that is not refreshed soon enough eventually reads as pending again, and the board check stalls. I am moving the shared member in GameMode to a Deadline that records a start and a delay and measures the elapsed time as an unsigned difference. Once it has passed, it stays passed. An empty deadline counts as passed, which replaces the "minus one" trick.

In this file, only two spots change: Update calls nextCheck_.Passed(now), and AdvanceRotation calls nextCheck_.Start(TickCount(), kCheckInterval). NormalGame, TimedMode, the no-moves notice and Button need the same conversion, and NextCheckTime() probably goes through At(). A test should check two things. First, a deadline that has expired still reports as passed after a long gap. Second, a cleared deadline lets the first Update run the board check at once.